The terminal simulator can't be given an attendance rule, departments or time slots, and it can't report what it holds. Because of that, commands 35, 36 and 37 have nothing to work with. Tests and embedders need a way to set these tables on a running simulator and read them back, the same way they already can for the operation log.

The Simulator facade already forwards state to the model's parts through impl_. For example, AppendOpLog, OpLog and SetOpLogLayout go through impl_->model.logs(). The model is getting an attendance_tables() accessor that returns its AttendanceTableCommands, which locks for itself. That component holds the rule, departments and slots that commands 35, 36 and 37 read. The public Simulator still needs a setter and a getter. I'll follow the oplog pattern: SetAttendanceTables takes the AttendanceTables by value and moves it into attendance_tables().Set, and GetAttendanceTables returns Tables(). I won't add a mutex here, because the component already serialises access. Handing out a reference to the component would leak internals.

The header only forward-declares AttendanceTables. That means this source file has to include termsim/attendance.h so it can use the complete type for the move and the return by value. A test should set tables with a few departments and slots, read them back and get them unchanged. It should also check that a later set replaces the earlier tables entirely and doesn't merge with them.